Only folder jobs keep their connections open between requests today. A plain download job that serves one file task after another, usually from the same server, opens a fresh connection for every request. For small files that setup costs more than the transfer itself. Every job should reuse its open connections across the tasks it runs.

Right now `FdDownloader` owns a `std::shared_ptr<ConnectionCache>`, forward-declares the class in its header and creates the cache in its constructor. The header comment says the requests of a folder job share that one cache. Because of this, only the folder kind gets the benefit. A base `Downloader` that serves queued file tasks makes each `ResumableTransfer` without a cache. I could add a second member to the file job, but the need is the same for every job. So the cache belongs in `Downloader`, as a `const` protected member built in its constructor and only read after that. `runJob` then hands it to each transfer through `transfer.http().connections`, since every run passes through there.

With that in place, `FdDownloader` drops its own member, the forward declaration, the constructor initializer, the `net/ConnectionCache.h` include and the header comment. Its per-file code still needs a check: anything that used `connections` should now resolve to the protected base member under the same name. A test should show two consecutive file tasks against one server sharing a connection, and a folder task still reusing one across its files.